The decoder keeps its cluster tree as separately allocated nodes. The nodes are linked by pointers, and every node carries its own linked list of corners. Freeing the tree needs a hand-written rotation walk. The level array stores pointers into that tree. The goal is to hold the tree, its levels and its moved corners in flat arrays, addressed by 32-bit node numbers and grown like the other decoder arrays. The fuzz harness's consistency check must follow the new layout. It should also check the tree against the decoded vertex count, so that a stream cannot leave the tree and the mesh out of step.

Today the fuzz harness's checkConsistent reads d.noLevels and d.levelClusters[d.level - 1]->totalNoTriangles. Those are the level count and the per-level cluster pointers, and both sit directly on the decoder. Once the tree lives in its own structure (clusters, firstChildren, levels, movedCorners, with noClusters, noLevels and noMovedCorners), the level count becomes d.tree.noLevels. A level's cluster is then reached through an accessor, levelCluster(k), and not by dereferencing a stored pointer. The level bounds stay as they are. Each one only needs its count read from the tree.

The flat layout makes a stronger invariant cheap to check. Each split appends two nodes and also adds a vertex, and the root comes with the first vertex. So noClusters must equal 2 * noVertices − 1 when there are vertices, and 0 when there are none. The empty case matters. Before any root is decoded there are no vertices and no clusters, and the unsigned expression 2 * 0 − 1 would wrap around, so that case gets its own branch. The header check that keeps 2 * splits + 1 within 32 bits probably ensures the count fits at all. The cluster and moved-corner arrays also grow on demand, the way vertexRoom and triangleRoom already do. So the check should also require noClusters <= clusterRoom and noMovedCorners <= movedRoom.

Other code has to move as well. That includes the unit tests that walked root->firstChild and the per-node corner lists, and the level tests that read d.noLevels. At the end of the harness, after everything is shown, the level must equal d.tree.noLevels. The checks should catch a packet that adds nodes without adding a vertex, or the reverse, partway through a retried decode.